The PDF byte-level helpers and decimal-number parsing are scattered. Several files carry their own digit loops for unsigned and signed integers. They call character-class checks such as whitespace, delimiter and digit through different spellings, some qualified and some not. The reference scanner is one of them, with its own hand-rolled unsigned parser. This duplication invites small divergences in what counts as a valid number or token boundary. I want every caller to share one definition of byte classification and one definition of decimal parsing, with unchanged results for the reference and object-stream scanning.

The reference scanner has a private `unsigned_integer` that turns a token into a `std::uint64_t` or the sentinel `kNone`. Today it rejects an empty token and anything longer than 10 characters. It then walks the characters, returning `kNone` at the first one that fails `syntax::is_digit`, and otherwise accumulates the value. Ten digits always fit in 64 bits, so the length cap doubles as overflow protection. `scan`, `scan_object_stream_header`, `value_after_header` and `reparse_object_stream` all classify bytes through `syntax::is_pdf_whitespace`, `syntax::is_pdf_delimiter` and `syntax::is_digit`, even though the file already includes `base/pdf_bytes.hpp`.

The other places that read decimals each have their own version. The raw parser has a signed accumulator that works toward the negative side. The startxref and xref-offset code calls a `decimal_value`. I want one parser in `base/decimal.hpp`, and I want the whole codebase to name byte classes through `pdf_bytes::`. Parsing and classification each end up with one definition.

In this file I keep `unsigned_integer` as a thin wrapper instead of calling the shared parser at every site. The sentinel convention runs through the scanning loops: `value == kNone` checks and the `pair[0] == kNone` test in `reparse_object_stream`. Switching those loops to `std::optional` is churn for no gain. The wrapper keeps the `token.size() > 10` cap and returns `decimal::unsigned_value(token).value_or(kNone)`. I keep the cap because it also bounds what the scanner will treat as an object or generation number, not only overflow. A longer all-digit token that happens to fit in 64 bits should still be rejected here, as it is today.

The empty-token check goes away on the assumption that `decimal::unsigned_value` returns nothing for an empty view. Both object-stream paths can hand it an empty substring when no digits follow the whitespace, so I need to confirm that behavior in the shared header before relying on it. Signs matter the same way. The old loop rejected a leading `+` or `-`, because neither passes the digit test. The raw parser calls `signed_value` with an explicit `Signs::PlusOrMinus`, which suggests the unsigned form accepts digits only, but I should verify it. In `scan`, tokens are cut only at whitespace and delimiters, so something like `+5` can reach the wrapper. Accepting it would start counting references the scanner ignores now.

The classification calls become `pdf_bytes::is_pdf_whitespace`, `pdf_bytes::is_pdf_delimiter` and `pdf_bytes::is_digit`. They should behave exactly as the `syntax::` versions did, assuming those already forwarded to the same definitions; that still needs a look. The longer names push a few `while` loops past the line limit, so those get wrapped. The companion files make the same move: the startxref readers, the repair routines and the raw parser drop their older parsers and their `syntax::` or unqualified helpers in favor of `decimal::` and `pdf_bytes::`.

Tests should cover `unsigned_integer` indirectly through the scanners. An empty digit run in an object-stream header must stop the scan. A ten-digit number must parse, and an eleven-digit one must be rejected. Tokens with a leading `+` or `-`, or with a trailing letter, must not register as references. The object-stream header must still stop at the first non-numeric pair. The bound `value >= 1 && value <= kMaxObjectNumber` must still decide which headers are recorded. A round-trip on a file whose references and headers are known should give the same identity lists as before.